The official page viewer gives no sign of what is happening while a country's ministry page loads, and when the page cannot be reached, for example with no network, the user sees only the browser's error page. The viewer should show that it is busy while loading, with a progress bar and a busy pointer. When a page fails, it should say in Japanese that the address could not be reached and offer a button to try the same page again.

Today the screen has an address box (Text1) and a web view loaded from the browser plugin. If the plugin is missing, a notice stands in the view's place. Every change of Text1 retitles the window and loads the entry's address, and nothing tracks how that load goes. I want the header to gain a progress bar, an unreachable-page notice made of a text label and a PictureButton to retry, and accessors for each so tests can reach them. The notice is null without a view, which I will document.

I will route navigation through a private load(const QUrl&) that remembers the address in m_address, shows the progress bar, sets Qt::BusyCursor and hides the notice. loadFinished(bool ok) undoes the busy state. When ok is false it fills the notice with the failure text plus the address and shows it. Retry calls load(m_address), so it needs no re-reading of the page table. This is better than hooking the reload action of the view, because the notice must hide and the progress bar must reappear immediately. A separate buildUnreachableNotice(browserArea) lays the notice over the view's area. I still need to check that the browser interface exposes load progress and a finished signal.

The test points at a closed local port. It should check these things:
- The cursor in the address box sits at position 0.
- While loading, the progress bar is visible, the cursor is busy and the notice is hidden.
- After the failure, the notice contains "接続できませんでした" and the address, the progress bar is hidden and the cursor is back to an arrow.
- The error page is in Japanese.
- Pressing the retry button with Space hides the notice, shows the progress bar again, and the page fails again.